When the link refuses the login (a wrong password, say), a scan tick still goes through every row. Each row logs in again, is refused again, and repeats the same failure in the status line. That means one refused login per row per tick and a status line full of duplicates. A refusal is the same for every row, so the tick should stop at the first refused row. It should still post whatever controller outputs it has read. It should then leave one status message saying the tick ended because the login was refused and that the next tick logs in again.

Today `ScanTick::Run` walks the rows and calls `ScanOneRow`, which returns only a bool, false when a post hits a server failure. After reading a row, `ScanOneRow` shows `read.error` or the link error for a nonzero `last_code_`, then returns true so the loop continues. Nothing tells a refused login apart from any other link failure. Every later row therefore logs in again and is refused again. With a wrong password that becomes one refusal per row, each shown in the status line.

A bool cannot carry a third outcome, so I'll make `ScanOneRow` return `TickEnd`. It returns `kCompleted` where it now returns true and `kPostFailed` when `Post` reports `kServerFailed`. The refusal check has to come right after the row is read and before the `read.error` and `last_code_` status branches. Otherwise the row would first post its generic error text and then the tick-ending message on top of it. The check is that `last_code_` is nonzero and `link_.LoginRefusal()` is non-empty. `Run` then returns any non-completed end directly, and routes `kLoginRefused` through a dedicated ending.

That ending should still post the outputs read so far, the same way `FinishOutputs` does. So I'll pull the "post only if `outputs_read_` > 0" step into a shared helper and use it from both places. If that post fails with a server failure, the tick ends as `kPostFailed`, because that is the more serious state. Otherwise the status becomes the refusal text followed by ": the scan tick ended here; the next tick logs in again", and the tick returns `kLoginRefused`. I don't want `FinishOutputs` here, because it would also post `LinkErrorText` for `last_code_` and that would duplicate the message. Callers of `Run` that switch on `TickEnd` probably need a look to make sure they treat `kLoginRefused` as "go on with the next tick" and not as a fatal stop.

A worker test should start the simulator with a password the worker doesn't have and run at least two ticks. It should pin down several things. Logins should equal the number of ticks. Only row 1 should become active each tick. The status lines should be exactly the refusal sentence once per tick, starting from "KTX refuses the login". The prompter should get one message per tick, which shows that scanning continues across ticks and is not stopped.